Building the address index spends more time and memory than it should on the tables for numbered town names and loose spellings. The loose-spelling table reserves room for half as many entries as there are records, but only about one name in six has a loose spelling. Both keys are also worked out inside the per-record insertion step, mixed in with the rest of record handling. The build should do this work once per distinct town, with a reservation that fits real data, and lookups by numbered name or loose spelling must return the same towns as before.

Today, when a record's town name is first inserted (`town == townCount_`), I compute `NumberedTownKey` and, if `HasLooseSpelling` holds, the `LooseSpelling` key, and add them to `numberedTowns` and `looseTowns` right there. That puts the work on the busiest path of the build and fills both tables in record order. Separately, `looseTowns.Reserve(records.size() / 2)` assumes far more loose spellings than the data has.

I'll move both keys into one pass over `townNamesOf.towns`, run after `townNamesOf.Group(...)`. Every distinct town is added to `townNamesOf` exactly once, so the pass sees each town once, with its municipality and town id, and it reads the name through `NameOf`. Since the towns are then grouped by municipality, the tables should fill one municipality at a time, which is probably kinder to their buckets. I considered keeping the keys inline and only fixing the reservation, but inline they can't benefit from the grouping. Reusing the `key_` scratch string keeps the pass free of extra allocations. I'll also reserve `records.size() / 4` for `looseTowns`. That is still generous for one name in six, and the table can grow if some data set has more.

The order of calls matters: the pass has to run after `Group`. The one thing to check is whether `looseTowns.Find` or `numberedTowns` callers depend on the order in which towns sharing a key were added, because that order now follows the grouping. A test should check that a loose spelling (三ッ沢下町 for 三ツ沢下町) and a numbered name still resolve as before, including a key shared by two towns in the same municipality.